The pins header pulls in the whole operations header, and through it the lock implementation. As a result, nearly every translation unit recompiles whenever operations or lock internals change. The header should depend only on notify types and lock interfaces. Pin and operation behaviour must stay exactly as it is.

Today the pin header includes framework/OWOperations.h. TOWPin defines ReadHold and WriteHold inline as TOWStackHold subclasses built from FIntLock->Instance() and FOwnerLock. That needs the full TOWLock and the stack-hold template, so every includer of pins drags in lock and operation internals. The fix is to swap the include for OWNotifyTypes.h and leave ReadHold and WriteHold as forward declarations inside TOWPin. Their definitions move to a separate OWPinHolds.h. Only the .cpp files that take holds include that header. Any inline member that used the holds, such as Value() and SetPinNotificationEvent in the std pins header, becomes out-of-line in the .cpp.

The same untangling applies to OWObject, whose constructor moves out of line so its header needs only the lock interfaces and the critical section. The queue header also drops OWLock and OWSync.

Every file that relied on transitive includes now names OWOperations.h, OWLock.h or OWPinHolds.h itself. That includes benches and tests.

Explicit instantiations are needed for the templates that moved out of line. TOWRangedValueSinkPin<int32_t> and <int64_t> get new ones. The existing TOWValueSinkPin instantiations still need a look to confirm they cover every type in use. TOWValueSourcePin's instantiations need the same check.

A build of each header on its own, plus the existing pin tests, should show that nothing changed apart from what gets included.